When a connection ends off line because the ECU's data could not be read, or because the session was lost while writing defaults, the message box ends with the code C02. Installers read a code as naming one cause, and C02 probably also appears for a different firmware update ending, so it points them the wrong way. A failed read needs a code of its own. The only code a connection ending should share with the firmware update is C01, where both mean that no ECU answered.

Today every connection ending of the read-failed kind shows Text(30), a newline, Text(32) and the suffix for C02. In this file that covers three places. One is the parameterised failure case with texts {30, 32}. Another is the reset ECU that refuses its defaults, where the third box after the C01 message carries C02. The last is the session lost while writing the defaults, which ends off line with one box. The code itself probably comes from TEcuSession::Code for TOutcome::ReadFailed. C02 most likely collides with a code the firmware update shows for one of its outcomes, so one code ends up naming two different causes.

I am giving ReadFailed a new, unused code, C06, and leaving the other endings alone. Renumbering everything would break the meaning of codes installers already know. Before settling on C06, I still need to check that C03 to C05 are taken by the other session outcomes or by the update, and that C06 is free everywhere. C01 stays shared on purpose, since NoInterface and the update's NotReconnected both mean that no ECU answered.

The session test suite gets a rule test. It checks that every session outcome's code starts with C, that none repeats, that none except NoInterface matches an update code, and that NoInterface matches NotReconnected. The session outcome cases that expected C02 now expect C06. Here, I change the expected suffix in the failure case, in the reset-ECU box sequence and in the session-lost case, and I update the comment about the reset ECU to say the connection ends with C06.